The FAT deleted-file scan test and the deep-scan rebuilt-path test each carry their own copy of the same fixture list: the FAT16 image, and the FAT32 image behind an MBR with its volume offset. Keep that list in one shared place so the two copies cannot drift apart when fixtures are added or changed.

Right now FixtureDeletedFilesAreFoundWithTheirNamesAndFolders and FatFilesOfDeletedFoldersGetTheirRebuiltPath each declare a local anonymous struct array. Each array holds "fat16.img" as "FAT" at offset 0 and "fat32-mbr.img" as "FAT32" at 2048 * 512, and the tests loop over it with structured bindings. The struct field is called name in one test and image in the other. That already shows the copies are hand-kept. If a third FAT image or a changed offset goes into only one test, the other quietly tests less.

I am adding a FixtureVolume struct with image, fs and offset to the shared test header, next to TestVolume and ManifestRow, plus a FatFixtures() returning std::vector of it. I chose a function over a header-level array so the definition lives once in the helper source, which still has to be written. Structured bindings follow field order, not field names, so both loops keep their name/fs/offset bindings unchanged. SCOPED_TRACE and the unpack calls stay as they are. The tests themselves are the check: both must still visit both images with the same offsets.